The server and client sample forms each build the same three pieces of UI by hand. These are the "Activity" group with status, last frame command and last frame data rows, the "Server Configuration" group with the 38400 Baud label and port drop-down, and the "Download Directory:" label with its drop-down. The copies differ only in position, value-label width and one label's object name. Any fix or tweak has to be made twice and the copies can drift. I want one shared definition that both forms use, with no visible change to layout, text or object names.

Right now `build_controls` in this form creates `GroupBox1` as a `QGroupBox` titled "Activity". It places three caption labels at x 12 and three value labels at x 150 with width 260, starting with `kWaitingText` and `kNoneText`. It then builds `GroupBox2`, "Server Configuration", which holds a "38400 Baud" label named "Label10" and the `PortSelection` drop-down at 150,26 sized 160x26. Last, it places "Label11" at 28,386 and the `DownloadDir` drop-down at 166,380. The client form repeats all of this. Its differences are the group rectangles, a value width of 250, the baud label named "Label2", and the download label at 24,300 with its drop-down at 162,294. That duplication is the whole problem.

I'll move each piece into a shared helper in the samples' common code. The activity builder takes the parent, the group rectangle and the value-label width, and returns the box plus its three value labels. The configuration builder takes the parent, the rectangle and the baud label's object name, and returns the box and the port combo. The download-directory builder takes the label's position. In both forms the drop-down sits 138 pixels right of and 6 pixels above the label, so the helper can derive its position from the label's. I'm returning small structs instead of building whole sub-widgets because the forms still hold named members like `StatusText` and `LastCommandNum` and update them later. They also wire their own `connect` calls to `PortSelectionChange` and `DownloadDirChange`, and I'm keeping those in each form so the signal handling stays with the form that owns it. Passing the baud label name as a parameter keeps "Label10" and "Label2" as they are, in case anything looks those up by name.

Once the helpers own the initial texts, `kWaitingText` and `kNoneText` are no longer used in either form, so I'll drop them. `kConnectedText` and `kNotConnectedText` stay because the forms probably still set status text from them. Both forms need the new common header included. The build setup may need the new source added, which still needs a look.

A test should build each form and check that the object names stay the same: GroupBox1, StatusText, LastCommandNum, LastCommandData, GroupBox2, PortSelection, Label11 and DownloadDir, plus the per-form baud label name. It should pin the geometries, including the value-label widths of 260 and 250 and the drop-down offset from the label. It should also check the initial texts "Waiting for a Connection" and "None" and confirm that the port and download-directory items are still populated.